The confirmation screen keeps its own copy of each row's old name and folder, even though these already live in the scanned entries the rows were made from. The result model also treats those entries as optional. The screen should instead always work from the scanned entries. Display, sorting and copying old names to the clipboard must show exactly what the scan holds, with no second copy that can drift.

Today `ConfirmationColumnText` returns a `const std::string&` straight into `row.OldName` or `row.Folder`. `SortConfirmationRows` builds its tie-break key from `rows[i].OldName`. `TResultModel` takes a nullable `scanned` pointer and falls back to a disk-probing `PreviewClashes(rows_)` when it is null. I want the old name and folder read from the entry a row points to, so both functions now take the `TEntryList`. Because the text may no longer be a string owned by the row, I return `std::string_view` rather than a reference. I still need to check that `NameSortKey` and `FromCp932` accept a view, and that the entry list outlives every view handed out.

Making the entries a required reference means `TFresult` dereferences `env_.Scanned` both when it builds the model and in `ClipClick`. I need to confirm that every path that opens this screen sets `Scanned`. Whether the row struct can then drop its own name and folder fields probably still needs a look at other users. A test should check that the old-name and folder columns, their sort order including ties on the old name, and the clipboard text all match the entries.